Several GUI test classes each repeat the same per-test setup and teardown. Each one builds a fresh AppContext and main TFoForm, shows it as the active window, and destroys both afterward. This copy-paste invites drift between suites. Consolidate it so each suite gets identical fresh-window behaviour without restating it.

Today TstWholeNumbers, TstFoForm and TstSolutionWindow each declare their own app_ and form_ unique_ptrs. Their init() slots make a new AppContext, then a TFoForm bound to it, then verify test::ShowActive. Their cleanup() slots reset the form first and then the context. That order matters: the form holds a reference to the context, so it must go first. I want that order written down once in the shared test header, next to ShowActive and ChooseFigure.

I'll add a base class deriving from QObject, with protected openWindow() returning ShowActive's result and closeWindow() doing the ordered resets. The members stay protected so the suites' helpers can still use form_ directly. The base does not declare init/cleanup slots itself, because it lacks Q_OBJECT in a header helper. Each suite keeps one-line init/cleanup slots and calls QVERIFY(openWindow()) there. That keeps the QVERIFY inside the test function, where its failure return works. The header needs memory and app_context.h. A test should pin that every suite still starts from fresh state, for example the initial form size check.